Hiding or showing the navigation bar ignores the animation argument: the bar vanishes or appears at once and the screen below jumps to its new size, even when the caller asks for an animated change. An animated hide should slide the bar up out of sight over the screen, with the screen taking the freed room right away. An animated show should slide the bar down into view, with the screen giving back the room only once the bar has arrived. A non-animated call, or a call before the controller has appeared, should stay immediate.

Today `setNavigationBarHidden` accepts an `Animated` value and never reads it. It forces the view to load, stores `barHidden_`, calls `setHidden` on `bar_`, and resizes `content_` to start at the bar's `kHeight` or at zero. Nothing slides, so an animated request looks exactly like a plain one. The controller already animates pushes and pops with `View::animate` and `kPushDuration`, so the bar can use the same machinery and timing.

The content sizing is needed in three places: the immediate path, straight away on an animated hide, and in the completion of an animated show. So I am pulling it into a small `placeContent` that reads `barHidden_` instead of a parameter. The two directions behave differently on purpose. When hiding, the screen grows at once and the bar slides up over it to a frame offset by minus `kHeight`. When showing, the bar is unhidden, placed at that off-screen frame, and slid down, and the screen shrinks only when the slide finishes. That way the screen never shows a gap, and the bar never covers content that has already been pushed down.

The edge cases come from calls that overlap. If hide is called and then show before the slide ends, the hide completion must not hide the bar again. If show is followed quickly by hide, the show completion must not shrink the screen again. Each completion therefore checks `barHidden_` before acting. The completions hold a shared pointer to the controller so they stay valid after the call returns. After a hide, the bar's frame goes back to the shown rectangle while it is hidden, so a later non-animated show puts it in the right place. A call that repeats the current state now returns early rather than restarting anything. When `appeared()` is false or `animated` is `Animated::No`, everything happens at once: `setHidden`, the shown frame, and `placeContent`.

While I am in this file I am moving the bar class itself out into its own header and source. The controller's header will include `navigation_bar.h` instead of declaring the bar, and the controller's source will no longer hold its button subclass, drawing and layout. The controller file is then only about the controller. I also want to replace the `bool forward` argument of `show` with a private `Direction` enum of `Push` and `Pop`. The call sites in push, pop and pop-to-root read much more clearly with a named value than with a bare `true` or `false`. Inside `show`, a local `push` flag keeps the slide offsets and the subview ordering working as before.

The header comment on `setNavigationBarHidden` should describe the animated behaviour, since callers cannot infer it from the signature. The bar class's public surface is its constructor, `kHeight`, `showItem`, `backButton`, `rightItemViews`, `titleLabel`, along with its friend access. It probably needs to stay the same after the move so other code keeps compiling, and that still needs a check.

A test should drive the fixture's host clock. After an animated hide, the top screen is at the full height of 1024x748 straight away. Halfway through `kPushDuration`, the bar's presentation frame y lies between zero and minus `kHeight`, and the bar is not yet hidden. Just past the duration, it is hidden. An animated show, halfway through, leaves the screen at 748 with the bar visible. Once it finishes, the screen is 1024x704 and the bar sits at y zero. Finally, a non-animated hide takes effect immediately.